When the interface board's serial port fails to open, or closes after a port error, the log then fills with one timeout or "unable to query" error per request. The log should say once, plainly, that the board is unreachable and the program goes on without it, then stay quiet.

Today the RS232 constructor logs only "failed to open serial port" when the open fails. onPortError logs the error and closes the port, and nothing reopens it. After either, every request that cannot reach the board ends in a command timeout or a failed reply, and each one logs its own qCritical. That buries the real cause. I want the transport to state the consequence once, at the point where the line is lost. The open failure should include m_port.errorString(), printed with noquote. onPortError should say after close() that nothing reopens the port.

I could rate-limit the per-request messages, but the real condition is the line's state. So the transport gets a virtual isOpen(), defaulting to true, which RS232 overrides. The command processor's timeout handler and the board controller's failure paths log only while that line is open. A processor with no transport keeps logging. A test should check that a closed RS232 gives exactly the one message and no timeout lines, and that an open line still logs its timeouts.